The soak run can already keep the final keyscore.dat so that two builds given the same seed can be compared byte for byte. It cannot yet show whether those builds asked the same questions and scored the same answers. We want an opt-in record of every scored question, one line each, written in a form that compares byte for byte.

Today the soak harness builds a session on the loopback keyboard, drives it, and checks the state after each event. The only thing it can leave behind for a cross-build comparison is keyscore.dat. That file is a summary, so two builds could ask different questions or time answers differently and still reach the same scores. The session probably already tells a listener about each scored question through setOnScored. I'll take an onScored callback in SoakOptions and hand it to the session in the constructor, right after the check that the keyboard opened. I'll only do that when the callback is set, so runs that don't ask for it work as before.

To get the output, the runner opens a file named by TESSALY_SOAK_KEEP_ANSWERS in binary, truncating mode and writes one line per question. I'll keep the formatting in a shared helper, answerLine. It writes every field of ScoredQuestion in a fixed order, separated by ';'. Enums go out as ints, bools as 0 or 1, and pitch lists as space-separated numbers, so the text is stable across builds. Unanswered questions are written too. A test should check the exact line for a known question, including empty pitch lists.